Several test helpers each write out the same raw socket code for talking to the loopback interface. That includes the agent process launcher, the backup service launcher, the raw WebSocket client, the fake and hostile backup services, and a few tests. The copies drift apart in small ways, such as whether they pass SOCK_CLOEXEC. I want the code in one place so these helpers behave the same and a fix only needs making once.

In this file the anonymous-namespace function portAccepts opens an AF_INET stream socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK on the given port. It closes the socket and reports whether the connect succeeded. The AgentProcess constructor uses it twice. It first refuses to start if the port already accepts connections, since something else holds it. It then polls until the spawned agent starts accepting, and gives up if the agent dies or startTimeout passes. The backup service launcher has the same function as serviceAccepts, and RawWebSocket::connect, the two fake listeners and two tests repeat the same socket setup.

I'll add a shared common/loopback.h with loopbackPortAccepts, connectToLoopback, listenOnLoopback and boundPort. Here I only need to delete portAccepts and call loopbackPortAccepts at both sites. The helper must keep the current contract: false when socket() fails, and the descriptor closed in every case, because the startup loop calls it repeatedly. For the fakes, the shared listener has to keep SO_REUSEADDR and each caller's backlog. Existing tests that start an agent and the ConnectStream test, which now takes its port from boundPort, should show that the behaviour is unchanged.